Fetching a page today only works in blocking form: the caller sits in a local event loop until the body arrives, and any handler can run during that wait, even another fetch. Callers need a non-blocking way to issue the same GET that reports its result once, from the event loop. Cancelling it must be simple, and the size, stall and quit limits must still hold.

Right now `fetch` builds the QNetworkRequest itself. It sets "If-Modified-Since: 0", grabs the shared manager and wires up a stall timer, a body-size check and the abort logic as lambdas over locals. Then it spins a QEventLoop. All that state lives on the stack, so it cannot outlive the call. I want to lift it into a QObject, HttpRequest, that owns the reply through a QPointer, the stall timer, the collected body and the abort reason, and emits `finished` exactly once. Making `fetch` a thin wrapper that runs this object in a local loop keeps current callers working while they move over. The `BodyAs` enum moves into the header so both forms share it. The quitting and cancelled texts become file-level constants.

The hard edges are the signal timing and teardown. Early failures, such as a missing manager or an invalid address, must still signal later from the event loop, never inside `start()`. `abort()` should end the request at once with an abandoned result. Destroying the object should cancel the request with no signal at all. Tests should pin down these three cases, plus the stall timeout and an oversized body.